When a path or a loader message contains control bytes, invalid UTF-8 or similar raw bytes, the converter's stdout lines print them unfiltered. These are the "write … failed", "read … failed" and "entry kept / copied as stored" lines. A crafted file name or pack can then garble the terminal or the log. Every line should show such text in the same escaped, readable form that entry names already get.

In the conversion code, report_write_failure, the read-failure branch of convert_pack and the Kept and Copied cases of print_entry_lines all hand the raw out_path, in_path or r.status.message straight to printf. The entry name there comes from entry_name_text, which is probably already escaped. The status message, though, can carry bytes that came from the pack, and the paths are whatever the user typed. Either way, raw control bytes and C1 sequences reach stdout. The other tools use tool_display_name, which does escaping of this kind. That logic is becoming a shared printable_text, so I'll call that here rather than copy the loop or invent a second escaper. Having one function means the banner, the explain lines and these lines all render a name the same way.

I leave the explain calls alone. explain escapes its whole formatted text itself, so wrapping the arguments as well would double every backslash. The same rule applies to any new call site: escape at the printf, never before explain. A test should convert with an output path containing a newline or ESC byte into an unwritable place. It should then check that the stdout failure line shows "\x0a" or "\x1b" and not the raw byte, and that a literal backslash comes out doubled.